Files that hold the account password, and the bid list, should be owner-only the moment they are written. Today the temporary file is briefly readable by others before its mode is tightened, and bids.xml is not kept owner-only at all. Both should be mode 0600 from creation, whatever the umask and whatever mode an older file had.

WriteFileAtomically creates the temporary ".new" file with mode 0666, narrowed only by the umask. Only afterwards does it call fchmod: to 0600 for FileAccess::OwnerOnly, or to the old file's mode when one exists. So under a permissive umask, an OwnerOnly file exists for a moment with group and other bits set, and anyone who opens it then keeps that descriptor. I'll compute the final mode first (0600 for OwnerOnly, old.st_mode & 07777 for an existing file, otherwise 0666) and pass it to open masked to 0777. I still call fchmod for OwnerOnly or an existing file. The umask can only narrow the creation mode, and the old file's special bits need restoring. That call now only gives back what the final mode allows.

Outside this function, SaveBidFile should save through XmlDocument::Save with OwnerOnly, so Save needs an access parameter, and the aside copy of a bid list should be private too. The test should interpose fchmod and record the file's mode before every call, under umask 0. It should check that no recorded mode has bits in 0077 and that the final mode is 0600. It should cover the account file and bids.xml, both new and replacing a 0644 file.